When a recording file is dragged onto the main window, it opens, but the menu and toolbar items keep their old enabled state. Fit-values and zoom stay disabled until some other command happens to refresh them. A dropped file should leave the command items as current as opening it through a command does.

Today `CMainFrame::dropEvent` accepts a local file URL, activates the window, emits `fileDropped`, and returns. Nothing refreshes the command UI afterwards. Every command path probably ends with a call to `updateCommandUi`, which is why opening through a command looks fine. A drop is the one way in that is not a command, so the enabled state of items like `ID_FIT_VALUES` goes stale. I'll call `updateCommandUi()` right after emitting `fileDropped`, before returning. This assumes the slot connected to `fileDropped` opens the document synchronously, so the view already holds the data when the refresh runs. That is worth checking for the connection type. Putting the call in the frame rather than in the open routine keeps it next to where the command-driven refresh lives.

The existing test opened the file directly and then called `updateCommandUi` by hand. That hid the bug. I'll make it exercise a real drag-enter and drop with `QMimeData` carrying the file URL, sent to the frame. Then it should check that the view shows 1000 samples, which proves the file loaded, and that `ID_FIT_VALUES` is enabled without any manual refresh.